The FMS files written by the encode tool and the station end, on a Linux machine, in 6000 space characters before the closing CR LF. Played back as 16-bit samples, those blanks make a click on air after every telegram and short text. Which tail a file gets also depends today on the build machine's kernel major version being read as if it were a Windows version, so output and tests vary from host to host. On a non-Windows system the tail should always be 6000 bytes of silence, followed by CR LF, whatever the kernel.

The tests for the encode tool currently build their expected bytes by calling FmsFileBytes with kernelMajor(), which is the first field of QSysInfo::kernelVersion(). This copies the station, which passes the kernel major where it would pass the Windows major version. Above 5 the file gets the 6000-byte tail. The telegramFile test only checks that the file ends in 6000 blanks and CR LF when kernelMajor() is above 5. On an older kernel that check is skipped entirely. So the expected file depends on the host, and the behaviour it pins down is itself the fault.

The real problem is the content of the tail, not its presence. The tail keeps the sound path from cutting the telegram short. It counts in the WAV header's data size, so it gets played. A space byte is 0x20, and read as 16-bit samples a run of them is a DC step, which is heard as a click after the signal ends. Zero bytes are true silence at 16 bits. So on a non-Windows system the tail should be zeros, and the choice should not come from reading a Linux kernel number as if it were a Windows version.

I could keep the integer parameter and have FmsFileBytes switch on some threshold. That would keep the version-number guessing I want to get rid of, and a bare int cannot say what the tail contains. So I am replacing the int with an FmsTail value that names the three cases: None, Blanks and Silence. The caller then states which tail the station writes. Blanks stays available for the Windows behaviour the synthesis tests still cover, and None covers the case with no tail. In this test file I am dropping the QSysInfo include and the kernelMajor() helper, and adding a kStationTail constant set to FmsTail::Silence, with a comment saying it is what the station writes on a system other than Windows.

Every caller has to change with the new signature. The decoder test's writeFile currently passes 6 and will pass Silence instead. The operator test's rig and its short-text comparison also pass 6 today and will use a local kStationTail. The synthesis test's fmsFileTail data turns into rows keyed by the enum, giving tail length and fill byte. The tool itself, and the station code behind the operator window, probably also pass a version number today. Both still need a look, so they produce Silence on this platform. Otherwise the byte-for-byte comparisons here will fail.

The tests should pin the behaviour down without any host dependency. telegramFile compares the whole file against expectedTelegramFile built with kStationTail. It then checks without any condition that the last 6002 bytes are 6000 NUL bytes followed by CR LF. The comment there says blanks would be a click on air. shortTextFile gets the same exact comparison plus the same tail check, so a regression in either renderer is caught. In the operator test I am adding telegramFileEndsInSilence. It presses a key, checks the tail, and checks that the data size at header offset 40 equals the sample bytes (file size minus 44 header bytes and the 2-byte CR LF) rounded down to a multiple of 4. That confirms the silence is counted and played.

While I am in these files, I am letting clang-format rewrap the long addRow chains and runEncode calls. The test data stays the same, only the layout changes. In the synthesis test I am guarding the hand-split hex header literals with clang-format off and on, so their grouping stays readable.